The test certificate service holds a "stall" request for a fixed 12 s and a "late" one for a fixed 7 s. Every connection also gets the fixed 10 s handshake-and-request deadline. Tests that exercise timeouts therefore run slowly and cannot try other lengths. Tests should be able to choose how long a stall or late fault holds a request. They should also be able to shorten the request deadline for connections the service accepts from then on, and reset should restore the default deadline.

Today a Fault in the service header carries only a mode and a count, and takeFault hands back just the mode bytes. That means getMchCert can only apply the constants kStallMs or kLateMs. Each HttpConnection starts its deadline timer with the class constant kRequestDeadlineMs, so the service cannot vary that either.

I'll add an ms field to Fault, where 0 means the mode's default. takeFault then returns the whole Fault instead of the mode, and getMchCert uses taken.ms when it is positive. controlFault parses an optional ms and bounds it by kMaxFaultMs.

For the deadline, I'd rather not make the HttpConnection constant mutable. Instead the service keeps m_requestDeadlineMs, initialised to HttpConnection::kRequestDeadlineMs, and passes it into the connection's constructor. The constructor takes the new parameter with that default, so other callers that pass no parent are unaffected. Because the value is read in incomingConnection, connections that are already open keep their old deadline. A new POST /control/request_deadline handler sets the value, bounded by kMaxRequestDeadlineMs, and reset must restore the default.

On the client side, setFault gains an ms argument and sends it only when it is positive.

Tests should time a raw POST and check three things: a short stall closes near the requested length, a late fault answers near its requested length, and a shortened deadline drops a silent connection early. Out-of-range or non-numeric ms should get an error status.